The Installed Apps tab is weak against a package manager that misbehaves or prints a lot. When a check fails, the user sees only a generic "Failure" box and never the tool's own error text. An upgrade's log grows without bound under a flood of output. A row turns normal even if the tool prints success words but exits with an error. Upgrading several apps at once runs their output together with no summary.

The wanted outcome:
- A failed check shows why it failed.
- The log keeps bounded memory.
- A row turns normal only on a real success.
- A multi-app upgrade has a readable log with a closing tally of what succeeded and what failed.

Today Check runs the list command with no pass callback and treats an empty output as the only failure. A tool that exits with an error but still prints something slips through, and its stderr is lost. ShowLogPass appends one line and one error per pass with no cap, so a tool printing a hundred thousand lines keeps growing AppsInfoBox. I want RunPackageManager to return a result that carries the output, the exit status and the last error lines. Check can then count "error exit without a table" as a failure too, and put those last error lines into AppsInfoBox under the "Failure" box. A batch of passed lines goes in through one append call instead of one call per line. Before each upgrade the log is emptied and given a limit of 5000 lines, with the oldest dropped first. I am putting that limit in this header as a named constant so tests and the benchmark can refer to it.

For batches, StartUpdates should keep one log: a separator line before each application's output, and a final line giving how many were updated and which failed. UpgradeApp keeps its single-row behaviour, but success now needs both the success words and exit status 0. Tests should cover:
- a tool that prints "Successfully installed" and then exits 1 leaves the row red;
- a missing flatpak shows the bridge's error text under "Last check failed.";
- the tray tooltip after a check is back at rest.